A statement that reads locked-out rows from another session should wait for them, but SELECT … INTO a temp table does not. It copies the rows straight away. The same wait should cover the subquery of an IF EXISTS, and only when the row it probes is actually held. Otherwise these forms can see data that plain SELECTs are kept from seeing.

In Executor::RunQuery, after LockTables and BeginImplicitTransaction, the intoTable branch builds a CREATE TABLE … AS statement, runs it and returns. The guarded-read wait, AwaitHeldRows, and the RowWaitsRestore guard that resets rowWaitsOff both come after that branch. Their condition also covers only returnsRows or non-empty assignments. So SELECT … INTO never waits for held rows. I will move the restore guard and the AwaitHeldRows call above the intoTable branch, and add a non-empty intoTable to the condition. Then one wait covers every path, and the guard resets rowWaitsOff on the early return too. Copying the wait into the INTO branch would also work, but it would duplicate logic and leave the reset placement easy to get wrong.

The row-read test suite needs new cases. SELECT INTO #held must count as a row read. IF EXISTS probing OrderID = 3 must wait, and the same probe on OrderID = 4 must not, so that the wait tracks the exact row and not the whole table. I still need to check how the IF EXISTS subquery reaches RunQuery, and whether its row predicate reaches AwaitHeldRows. Something outside this function may need adjusting for that.